Each time a status bar panel's text changes, such as the clock each second or the keyboard layout code, the whole status bar repaints, not just that panel. During a test run this costs an extra repaint and wake-up every second. Only the changed panel should be repainted.

The status bar builds its panels as QLabels parented to the bar. A QLabel whose text changes posts a layout request up to its parent. When the QStatusBar handles that LayoutRequest, it probably reruns its layout and updates its full width, even when no geometry moves. The labels already repaint their own changed region. So the bar's repaint is redundant. MainWindow already has an eventFilter that forwards panel clicks and other events. The smallest fix is to install that filter on the bar as well and swallow QEvent::LayoutRequest there.

Whether swallowing is harmless needs a look. It rests on the bar's layout having already run before the request reaches it. A panel whose text grows beyond its current size might then keep stale geometry, and I should check that case. The test should watch paint events on the bar across a clock tick that changes panel 4. It should then check that the painted region's bounding rect fits within panel 4's geometry.